The UI test suites have grown many small test methods that each pay for a fresh catalogue fixture, and several of them cover pieces of one workflow. In the search dialog tests, the duplicates-merge check and the statistics-purge check are separate tests although both exercise the catalogue tools. I want them run as one scenario: merge a group of duplicate artists, then open the statistics, refuse and confirm a purge. All current assertions must still hold, so coverage stays the same with fewer, more connected tests.

Today `aGroupOfDuplicatesMergesIntoTheEntrySelected` adds a near-duplicate artist "the  beatles", merges it through `CDuplicatesDlg`, and ends when the dialog reports "No artists with names alike." Separately, `statisticsPurgeAsksDeletesAndCountsAgain` opens `CStatsDlg` on a fresh fixture, cancels a purge and sees "Artists: 3", then confirms and sees "Artists: 2" with the Purge button disabled. The two share a theme and a fixture, so I fold the statistics steps onto the end of the duplicates test and rename it to `theToolsMergeDuplicatesAndPurge`, with a short comment on what it covers.

The risk is that the merged scenario changes what the statistics see. After the merge the added artist is folded into the one selected, so the artist count should be back to the fixture's own, and the "Artists: 3" and "Artists: 2" expectations should hold unchanged. That is the main thing the combined test pins down: the merge leaves no stray artist behind for the purge to count or remove. The other subtlety is the host's question log. The merge may already have put questions on `host().asked`; the purge assertion reads `asked.at(0).title` as "Confirm purge", which probably works only because `askanew` clears the log before the confirmed purge. I check that before relying on it, and I set `host().answers` to Cancel afresh so leftover answers from the merge do not leak into the first purge click.

I keep the statistics steps word for word rather than rewriting them, so a failure points to the same checks as before. Nothing else in this file needs to change; the similar consolidations in the other UI tests are independent of this one.